Exporting works when a whole path is put into the export panel's name field at once. A user, though, types the path key by key and then presses Return. That case needs to work too: the panel should close and the file should be written at the typed path, even when the folder already holds other files.

The current test for ExportWritesToAWholePathTypedIntoTheNameField fills the fileNameEdit line edit of the QFileDialog and accepts. It never reproduces real typing. When keystrokes arrive one at a time, the dialog probably reacts to each one: its file list follows and selects each folder as the path passes through it, and the name completer pops up entries it knows. Return can then reach the completer popup instead of the dialog, or the dialog can treat it as "enter this folder". The panel would stay open and nothing would be exported. Where that gets handled in the export code still needs a look.

For the test, I move the first export's output to elsewhere/old.pdf, so the folder has an entry the completer can offer. I focus the name field, select all, and type the full path with QTest::keyClicks. I send Return to QApplication::focusWidget() rather than to the line edit, because a popup may hold focus by then. After a short wait, I check that the panel is gone and that typed.pdf is non-empty. If the panel is still open, I reject it so the modal does not hang the run.